A conditional expression that picks between two text literals at run time, such as `x = "a" if cond else "b"`, is accepted today but cannot work. Texts are fixed at compile time, and the generated value would be a string id that nothing at run time can spell. Such programs should be rejected at compile time with a clear message that tells the user how to restructure the code.

Today `VisitTernary` emits the true branch, then the else label, then `falseValue`, and goes straight on to unifying the two operand types into a signed type where needed. Nothing there checks whether either operand is a compile-time string. So a ternary over texts produces a run-time choice between interned ids, and every later use of that result (printing it, comparing it) has no text to work with. I want to refuse this right after `falseValue` is computed. The condition is `IsCompileTimeString` on either operand, unless both values are constants and equal. That exception keeps `"a" if c else "a"` working, because the result is the same text on both paths.

I throw a `UserError` here rather than trying to carry two texts forward. The related changes in the other files follow the same approach: they reject names that hold one of several texts, or module-level names given a text inside a function. A test should cover three things. A ternary between two different literals is rejected with the message. A ternary whose two branches are the same literal is still accepted. A ternary between a literal and a non-text expression is also rejected.